The enquiry area's source files cannot be compiled together as one translation unit. Each file declares its own file-local field-type shorthands and its own "no right" message, and this dialogs file also has its own bad-parameter helper. Combined, these identical names collide and the build fails. I want these files to build either separately or merged, with no change in behaviour. Every refusal and bad-parameter message must keep its exact current text, and every table must keep the same field types. Clients read those messages and column types.

This file sets up six anonymous-namespace constants, G, S, I, B, D and M, as aliases for FieldType values. It uses them when it builds table field lists, for example the ConfigID, name, Required and SelModel columns in lineConfiguration. It also defines kNoRight with the text "您没有此项操作的权限。" and a helper, badParam, that prefixes "参数格式错误：" to a key. The sibling enquiry files (the solution, list, wizard-lookups and document files) each declare their own copies of the same letters and their own kNoRight. Because all of these sit in anonymous namespaces, separate compilation has no problem. Once the files are merged into one unit, which is probably what a unity build does, the same name is defined more than once and compilation fails.

There are three sources of clashes. The field letters are identical everywhere, so duplicating them is pointless. I plan to move them into one small shared header, FieldLetters.h, under a namespace server::fields. Each file will include it and pull the letters in with a using-directive. That header must provide all six letters, because this file uses B for Required and M somewhere else, while other files only need subsets. Renaming the letters per file would also work, but it makes the field lists noisier and leaves the same definitions copied five times.

The messages are a different case. kNoRight has the same text in every file. Hoisting it into a shared header would be tidy, but each file owns its wording and might later diverge. So I will give each file's copy a file-specific name: kDialogsNoRight here, and kSolutionNoRight, kEnquiryNoRight, kLookupsNoRight and kDocumentNoRight in the others. The string literal stays byte-for-byte the same in each.

badParam needs care. The solution and wizard-lookups files still call a badParam that they do not define themselves. It probably comes from server::enquiry, which this file also brings in with a using-directive. If my local badParam stays, a merged unit would probably see an ambiguity or a redefinition. I will rename mine to dialogsBadParam and update every call site in remarkLog, lineConfiguration, confirmationOfLine, stepLine, clearBaseConfirms, storeBaseConfirm and storeItemConfirm. I also need to check that the shared badParam builds exactly the same text. If it does, I could drop my helper later, but for now the rename keeps this change mechanical.

A related problem shows up in the registration code of the list and lookups files. A bare kBusiness becomes ambiguous once a file-local kBusiness from another file shares the unit. Those calls therefore need to name enquiry::kBusiness explicitly. In this file, kLogBusiness and kConfirmBusiness already have distinct names. I still need to check the file's other remaining locals, such as kUnknownLine, kNoAdding, kBlankRemark, kIncomplete, the LogKind enum and helpers like logTable, for any overlap with the other enquiry files.

The behaviour to pin down is that nothing observable changes. A test should call each dialog operation without the required right and assert that the reply carries exactly the "no right" text. It should also send a malformed DocEntry, InquiryID, Status, CHName, DatarowID or Confirmed and assert the exact "参数格式错误：" plus key message. Finally it should check that the field types in lineConfiguration's tables are still Guid, String, Boolean and Integer. Building the enquiry sources as one merged unit should also be part of verification.